Saving a name file in place is not crash-proof. The former bytes are set aside only in the working folder, so if the editor dies mid-write the user is left with a torn file and nobody puts it back. Saving to an output path can also collide with another program saving the same file, and the path can resolve differently between the check and the write. A save that is cut off must never lose the user's file: its former content should be restored the next time a file is opened, and the user should be told. Writing output should also wait its turn for the file, visibly, with a way to give up.

Today `SafeWriter::WriteInPlace` reads the target with `ReadRegularFile` and saves its bytes as "former.bin" in the working folder through a `QSaveFile`. It then writes over the target and removes the copy on success. If the write fails and writing the former bytes back also fails, it hands the copy to `m_Folder.Rescue`. The copy exists only while this process lives, and it sits in a per-session working folder. A crash or power cut between the first byte written and the end leaves a torn file, and no later run knows about it. The error message is also wrong when the read itself fails: it says the content "could not be kept aside" when it could not even be read.

The fix is to record the former bytes durably, outside every working folder, before anything is written. Each cut save then becomes an entry the next run can find. I want a `SaveJournal` with `Begin`, `Finish` and `Recover`. `Begin` gets the target, the former bytes and the new bytes, so recovery can tell a completed write (the file is whole with the new names) from a torn one. Once the journal owns the copy, `SafeWriter` no longer needs the work folder, so `m_Writer{m_Folder}` becomes a plain member. On a rescue, `RescuedCopy` is the journal's copy. `NameDocument::Open` runs `Recover` first and collects each recovery's text into a new `Notes` list on `OpenResult`, whatever the open's outcome. Opening continues in a separate `OpenRecovered`. `OpenResult` needs real constructors so the existing `{Outcome, Reason}` returns still compile.

There is a subtle case after a failed write-back. The disk may report an error while the file actually reads back equal to the former bytes. I re-read it. If it matches, the result is a failure, not `Rescued`, and the journal entry stays, so a later loss is still repaired. Only when the re-read fails or differs do I report the copy and promise it is put back on the next open.

Resolution is the second problem. `Write` takes a raw string and derives the folder by slicing at the last '/'. `WriteOutput` calls `FollowLinks`, then `StampOf`, and `NameDocument::SaveTo` repeats that work separately. I want a `TargetResolution::Resolve` that yields one `ResolvedTarget`, carrying the name, the folder permission, the write permission, its stamp, whether it is a stream, and `Restamp`. The check, the lock and the write then all act on the same file. In `SaveTo`, a `NoFolder` resolution of the file that was opened means its folder went away or moved since the read. I report that as `ChangedOnDisk` rather than a generic failure, and once the target resolves I record `m_Target` as the path the user gave.

`WriteOutput` takes no lock today. I take `FileLock::Take(target, Waiting)` there, as `SaveTo` now does with `Options.Waiting`. Then I write with a fresh `Restamp()`, since the file may have changed while we waited. A lock the user cancelled maps to `Declined` and any other refusal to `Locked`; `NotLocked` is shared so both callers agree. "-" goes to `WriteStandardOutput`, and stream targets are still written as streams. `FileWrite` becomes something with `Ok()` and `Error(...)`, and messages quote paths through `NativePath::Shown`.

Tests should pin down several things. The torn-write test keeps expecting "written back", now with a `ResolvedTarget` in the in-place writer. A write-back that errors but leaves the file unchanged must be `Failed`, not `Rescued`. An entry left by a cut save must be restored on the next `Open`, with a note in `Notes`, unless the file is already whole with the new names. A cancelled lock wait must yield `Declined`. A vanished folder of the opened file must yield `ChangedOnDisk`.